An analysis of a battered two-pile bent with a prescribed displacement does not converge. The case is 12.7 mm prescribed along Y under a vertical load, in two load steps. In the first step the iterations run away to increments of about 1E+10 m, and every halving of the step fails. The analysis should complete both steps and hold the prescribed displacement. This matters because prescribed-displacement runs are an ordinary use of the 2-D bent model.

When the case is not a point case, the Newton update in ANAL2D already checks each of the three cap movements. If the increment DDV carries DV(i) across zero to a larger magnitude of the opposite sign, a stop vector is built at -DV(i) and the line search weighs it. The line search's phi measures only the free-freedom residual, though. For a prescribed displacement the residual holds the reactions at the prescribed freedoms, so that measure does not apply there. The branch that skips it takes the full Newton increment unchecked. In the battered bent the cap rotation flips sign and grows on each iteration, and the run diverges.

The smallest fix that fits the existing logic is this: in that other branch, set any increment that crosses zero back to zero, with DDV(i) = -DV(i). The rows' response is centred at zero, so that is a sensible restart point. I'll move the sign-crossing test into a lambda, crosses_zero, so that both branches use the same condition. A movement that is exactly zero, or that does not grow past zero, is left alone. The test should run the battered prescribed case, expect "ANALYSIS COMPLETED" for both cases, and check that DV(2) equals 0.0127.